Scripted runs are not reproducible. The quick-fight draw and the slide offsets are seeded from the real calendar time, so each automated run gets different random draws. Scripts should start at a fixed calendar second, which the script can set itself, so that recorded runs repeat exactly.

Today the script runner already keeps its own counter in now_, which starts at 0 and advances by stepCounts_ each frame. The draws do not use it: they take std::time(nullptr) directly, so an automated run's seeds change with the day it is run. I'll give the runner a start second. It defaults to a fixed value, 1800000000, and a new "clock" script verb can override it. The calendar time it reports is that start plus now_ divided by kCountsPerSecond, so scripted time moves with scripted frames. I'm routing this through an Automation hook rather than reseeding inside each screen. That keeps one source of time, and non-automated runs still fall back to std::time.

In RunLeadingSettings, Clock has to be accepted alongside Step, TimerReadings, RefuseDisplay and Answer. That way a leading "clock" line applies before the first frame, and Run sets startSecond_ from number[0]. I'll also add the parser verb and the enum entry. The screen callers need to go through the clock hook, and I should probably check that the hook gets wired to the platform's WallClockSeconds. A test should check that two runs of the same script draw the same quick fight. It should also check that "clock N" changes the seed and that the reported seconds advance with frames.